Code generation currently works on hidden global state. There is one implicit code buffer, one fixup state and one line table, and `codegen::emit_raw`, `last_opcode`, `fixup_state()` and similar functions reach into them without being told which to use. Because of this, a codegen unit can't be tested on its own state, and the owner of the state being changed isn't visible at the call site. The codegen API should take its buffer, fixups and line table explicitly. The compiler should own those records, and every test should keep compiling and checking the same bytes.

Today codegen functions such as `emit_raw`, `emit_byte`, `last_opcode`, `resolve_reference_table` and `define_label` all act on module-level state, and `fixup_state()` hands out the shared fixup record. The expression tests depend on that. `last_opcode()` is checked to be `no_opcode` at a join point. The sizeof test seeds a fake menu record through `emit_raw` inside `before_each`. The constant-expression test asserts that the reference table's entries are empty after folding. Once codegen takes its state as parameters, each of these calls has to name the record it means.

I am moving ownership to the compiler side. It will expose accessors, `compiler::code_buffer()`, `compiler::fixups()` and `compiler::line_table()`, from a module-records header, and every codegen call will take them as arguments. The other route the code suggests is to keep an ambient singleton and only rename it. I am not taking it, because the codegen unit tests would still be tied to global state. With explicit parameters the fixup tests can keep their own `buffer`, `fixups` and `lines` members, and their helpers no longer need to be static. Some calls also need the fixup record alongside one of its tables, as in `define_label(fixups, fixups.block, …)`. I keep that shape so the owner of the table being labelled is clear.

In this file the work is to include the module-records header and pass `compiler::code_buffer()` to `last_opcode` and `emit_raw`. `codegen::fixup_state().reference` becomes `compiler::fixups().reference`. I am also splitting the menu-record comment onto its own line, because the call grows longer. The shared `ExpressionTest` fixture, the call, declaration and fixup tests all need the same treatment. The existing expectations should not change: the same bytes, jump destinations, an empty reference table after constant folding, and patched call addresses once the reference table is resolved against the compiler's buffer.